Several UI tests repeat the same hand-written QFile open, write and close steps to set up a file, and in one test to read it back. This noise hides what each test checks. I want these tests to use one shared helper for writing and reading test files, so setup reads in a single line and failures report consistently.

In NoFileIsWrittenBesideTheProgram, one QFile object opens "~SHS~TMP.TMP" to write the user's bytes, gets closed, is reopened after EncryptWith("") to read, and is compared with readAll. The help-file lookup test has its own touch lambda that returns whether open succeeded. The start-up test has yet another copy of the write steps. Each copy does its own ASSERT_TRUE on open.

I plan to use the WriteAll and ReadAll helpers from tests/support/TestFiles.h. Setup calls go inside ASSERT_NO_FATAL_FAILURE, so a failed write inside the helper still stops the test. That keeps the behaviour the old ASSERT_TRUE gave on open. For empty placeholder files I pass "" rather than keeping a separate touch helper. The crypt test still compares the contents with EXPECT_EQ and still removes the leftover file at the end. The assertions themselves do not change. The tests should still pin down that encrypting leaves a user's existing file beside the program untouched.